The code-table version fetched at start-up has two faults. A version string carrying a line break or other control character is passed through and ends up in the settings and invoice files, where it can forge extra lines. A server that drips a byte now and then keeps the start waiting far beyond the 30-second time-out, because that limit only covers silence between reads. Wanted: such versions fall back to "42.0", and the whole request ends within the time-out.

Today CodeTableVersionFromReply returns whatever "SSFLBMVer" holds, and that text is later written into the settings file. A value like "99\r\nXSF_MC=…" would become a setting line of its own. I keep the parsing as it is, move it into an internal helper, and wrap it. If the result holds a character in the Other_Control, Separator_Line or Separator_Paragraph category, the wrapper returns DefaultCodeTableVersion instead. Going by category catches CR, LF, tab, NUL, DEL, the C1 next line (U+0085) and U+2028. An ideographic space is a space separator, not a control, so it is kept. The header comment should state this fallback. Tests should cover each of those characters and the kept U+3000.

FetchCodeTableVersion passes g_versionTimeoutMs only as a read time-out. A reply that drips one byte every 100 ms never trips it. The start waits for this answer, so the limit must bound the whole request. The HTTP layer now takes a totalTimeoutMs, so I pass the same value for both limits. The comment on codeTableVersionTimeout changes to "whole request".

Tests need three things. A drip that keeps each gap short but outlasts 500 ms must still succeed through httpRun when only the read time-out is set. A slower, longer drip through FetchCodeTableVersion must throw EHttpError. The time-out message now reads "Request timed out."